A debug hook installed with setdebughook does not report a script's execution. It sees no line steps and no function returns. Calls made through the interpreter's fast call path are not reported either. Debuggers and tracers built on the hook need the full sequence for code compiled with debug info. That sequence is one event per statement line, plus call and return events carrying source, line and function name.

The interpreter loop in VM::Execute has nothing that tells the hook when a statement starts or when a frame returns. For script closures, OP_CALL also has an inline fast path that sets up the frame itself. That path probably skips StartCall, where I'm adding the 'c' event, so a hooked run would lose calls at random depending on arity and env. I'm handling a new OP_LINE, which the compiler emits per statement when debuginfo is on. When debughook is non-null, it saves the pc, takes the proto from f->closure, calls CallDebugHook('l', source, in.arg, name), and reloads. I reload because the hook runs script and can move the stack. In OP_RETURN/OP_RETURNNULL I fire 'r' with Line(*f), after the result is taken from TOP(1) but before the frame is torn down, so the name and source still belong to the returning function. The fast path gets a guard on debughook.type == OT_NULL, so hooked runs fall back to the general path. That is cheaper than copying the hook call into the inlined setup.

With no hook installed, the added cost is one type check per OP_LINE, per return and per closure call. The test should pin the exact trace for a small script: line, call, per-statement lines, and return, in order with names.